The client's network loop wakes every few milliseconds even when it has nothing to do. A chosen action is held back whenever datagrams are waiting to be read, so it is delayed behind traffic. The loop should sleep until data arrives or until the next thing falls due, such as a keep-alive or a deadline. A flood of datagrams should not starve the loop. Actions should go out in the same pass that reads the waiting datagrams.

Today the demo client test runs the loop by sleeping 5 ms with `platform::SleepMs` and then calling `NetworkTick`, which is a fixed poll. A tick test also pins the current rule: a pending action waits for a pass with nothing to read. So `#reassign` only goes out on a second tick after the acknowledgement. I want each pass to read what is waiting, up to a bound per pass, and then send the pending action at once. Between passes the loop should wait on the socket for exactly as long as the nearest due item allows: the keep-alive, the ban-list deadline, or a part-assembly timeout. If an action is chosen or datagrams were left over by the bound, it should not wait at all. With no connection it can wait for window events indefinitely.

That changes what the demo tests can rely on. `PendingAction` returning to `None` now only means the request was sent, not that the reply arrived. So the ban tests should wait on observable results: 40 bans with `banList` inactive, then 39 bans with both `removeBan` and `banList` inactive, since removal probably reloads the list. The helper loop should wait on the network instead of sleeping. Connecting should probably go through a wait-based helper too. New tick tests should pin the computed wait in each state, and check that a flood larger than one pass loses nothing and still gets the server message acknowledged.